Saving a free-goods note can fail partway through and leave half a note behind. Only the note table is locked before writing. The note lines, the free-goods rows and the stock records of each line are locked one at a time while the writing is already under way. If another workstation holds one of those records, the note can end up written without its lines or stock moves. The save should get every lock it needs before writing anything, so that a lock failure saves nothing. The number must still be checked under the lock.

Today WriteFreeGoods locks the notes table with console::LockTable and checks FreeGoodsNumberFree. It then calls WriteNote and unlocks the table by hand, folding the unlock status into the result. Any other lock WriteNote needs, for the appends to note_lines and fgoods and for the stock records the lines move, is taken in the middle of writing. A refusal at that point leaves a partial document. The other document saves (proforma notes, order revisions, cancellations) are moving to the shared documents::SaveScope, so this one should use it too rather than extend the hand-rolled lock-and-unlock.

With the scope I name everything before locking. The notes table is locked whole, because the number check runs under it. Appends go to notes, note_lines and fgoods. NameStockMove is called for each line that is Stored with a nonzero kFgQuantity, keyed by its code and warehouse. Those lines are probably the only ones WriteNote moves stock for, and that needs checking against WriteNote. I take every lock at once through save.Lock(). If it fails, documents::NothingSaved reports it. If FreeGoodsNumberFree then fails, I return, and the scope gives back the locks with no manual Unlock. The writes sit between BeginWrites and CommitWrites, so a write error and a release error both reach the final Refuse message.

A test should hold one line's stock record from another workstation and check three things: the save is refused, no note, line or fgoods row appears, and the notes table is free afterwards. A second test should take the number between the picker and the save, expect nothing written, and expect all locks released.